Formula lines on an intraday chart stop at the first minute that has no record. When a day opens late, or trading is suspended for a while, every line ends at that hole and the rest of the day stays blank even though data follows. Lines should run to the last minute that has data, with the empty minutes inside that span left without a value, and minutes after the last traded one kept out. Separately, painting colour sticks rounds every shown value to the precision on each repaint, which is wasted work on large windows. That rounding should happen once per computation.

computedSpan picks a start index `s`: 0 for the day-line types and 15 for the others. It then walks forward from `s` and cuts the span at the first index whose `recordKey` is not positive. A single empty slot near the opening therefore cuts off everything after it. What I want is the span up to the last slot that has data. So I walk backward from `count` while the slot before `end` is empty, and I stop at `s`. If every slot is empty the length comes out 0, and `calculateChildMaps` already returns early for `n <= 0`. Empty slots inside the span are now handed to the calculation. They should come out as gaps rather than values, but I need to check that both the engine path and the built-in path treat a keyless record that way.

For the colour sticks, `paintColourSticks` calls `roundToPrec` on every shown value every time it paints. I could round `line->values` in place instead. I won't, because the raw values also feed min/max and tags, and rounding them would change those. Instead I keep a per-line copy of the shown window, rounded, and build it at the end of `calculateChildMaps`. That means the engine branch can no longer return early. Both branches fall through to a single `roundSticks()` call, and the built-in branch keeps its min/max merge. I clear the copies before the `n <= 0` return, so a recompute never leaves copies from the previous lines behind.

The painter has to know when a copy no longer applies. I record the line pointer, the address of the series' first value (it moves when the series is replaced; an empty series gives null) and the precision. The painter uses the copy only for indices inside its stored range and rounds directly for anything outside it, so a scroll without a recompute still draws correctly.

There are a few edges to handle. A negative `m_dataShowIndex` is clamped to 0. The window end is computed in 64 bits and limited to the series size, so `first + m_dataShowLength` cannot overflow, and a reserve of `max(end-first, 0)` copes with an empty window. Gap values get rounded into the copy too, which is harmless because the painter skips gaps before it reads the copy.

Tests should cover a day with an empty slot after the opening minutes, where lines must continue past it, and trailing empty slots, which must stay outside the span. They should also check that sticks drawn from the copy match `roundToPrec` exactly, and that a change of precision or a replaced series falls back to direct rounding.